When two launches of the desktop app start at the same moment, both can decide they are the first, so two windows run and one launch's link can go missing. A single instance should remain and act on every link. The app should also reach a Hub on a port other than 3456 when the environment names one, so tests don't hit a real local Hub.

Today main calls forwardToRunningInstance and, if no instance answers, builds the app and only then calls listen. Between the failed check and the listen there is a window. A second launch can fail the same check and then replace the socket that has just come alive, which leaves two instances. I'm moving the decision into one SingleInstance::claim step. It holds a lock file beside the socket while it tries to forward and then listen, and it returns Primary, Forwarded or Alone. If the lock cannot be taken within the wait, startup goes ahead anyway. Listening now starts before the window is connected. Hand-overs that arrive early wait in the event loop, which is safe because the connect to receiveLinks happens before the loop runs.

Separately, ZandrelHubApp takes a hub port instead of a store URL. main reads ZANDREL_HUB_PORT and accepts it only when it is set and greater than 0 and at most 65535. Otherwise it falls back to HubState::defaultPort. Tests should pin down that two simultaneous launches end with one exiting 0 and the other acting on both links, and that a dead socket left by a crash gets replaced.